Changing the interface language while a race day is open damages the table. Today the switch gives the workbook a fresh detection list, forgets which file it was saved to, and sends the next competitor back to row 1, on top of data already there. Only the texts should change: cells, both sheets, filling position, file name and unsaved state should all stay, and autosave should keep writing to the same file. Also, when closing by window close, File Exit or a language change asks to save first and that save fails or is cancelled, the window must stay open with the data intact and the reason shown.

A language change reruns FormCreate. That routine was written for a cold start. It clears WorkbookFileName, calls Table.SetupSheets with Messages[7] and Messages[8], calls Table.ResetRows, and later calls Table.FinishSheetSetup. The current Lifecycle test records the result: the channel table text survives, but the detection list has zero used rows and DataRow is back to 1. That test also calls setModified(false) before the switch, which hides the fact that unsaved work exists. So after a switch the next BackupReceived writes into rows already holding competitors. Autosave has no file name any more, so it would ask for one or stop saving. For an operator mid-race, all of this amounts to lost data.

The cure I want is for FormCreate to know it is restarting over a table that already exists. In that case it should only rename the two sheets with the new language's names. It should not clear the file name or reset rows. It should continue filling below the last used row and put back the modified flag that was read before the rebuild. I considered saving the workbook to a temporary file and reopening it around the language change. That costs disk writes and adds new failure paths. It also still loses the unsaved marker, and the marker is exactly what tells the operator that the work has not reached their chosen file. Renaming in place is smaller and keeps everything as it was.

Since the switch tears the window down much like a close, it should ask to save like a close does. The test therefore answers No to the save question and then Yes to the close. This brings in the second problem. Saving has to report more than success: Saved, Cancelled and Failed must lead to different things on every closing path. Today a failed or cancelled save can still go on to "Really close Application?" and end the session. A failed write must also not adopt the new path as WorkbookFileName. Otherwise the next Save aims at a place that just refused it. The message should begin with "Could not save data file!" and contain the path.

For the language test, I save to a temp file first, add three competitors, and type a text into a cell by hand. After switching to German and back, I want to see several things. The typed cell and the time in row 3 are still there. The detection list keeps its three rows and then has four after one more competitor. The sheet names are Messages[7] and, on the English return, "LastDetection". The file name and the modified state are unchanged, and DataRow is 4. A fourth competitor must go below the others, and rows 1 to 3 keep their times. Finally, autosave on a short interval must clear Modified without opening any dialog, which proves it still has the same file.

For the failing-save test, I loop over window close, File Exit and a language change. Each path gets a failed save and a cancelled Save As. Cancelling works by pushing no file choice, so the dialog returns nothing. I need a place the write cannot reach. A directory with owner read and execute only will do, but root can write there anyway. So I check with access and fall back to a path under a folder that does not exist.

After each attempt the window must stay visible. Cell, row count and the Modified flag must be unchanged, and no close confirmation may appear. On the failed runs, the second box shown must be the save error naming the path. I re-enable Autosave1 after each round, probably because a closing path turns it off. At the end I restore the directory's permissions so temp cleanup works.